The sawing page's range labels use a Low/High naming (workpieceLow, speedHigh, feedRateLow and so on). The screen captions read "min." and "max.", and the machine state calls them vcMin/vcMax. The labels should be named to match, so the page, its layout and its tests read consistently.

SawingPage names its four range label pairs Low and High: workpiece, area, speed and feedRate. Yet the captions on screen say "min." and "max.", the shell state holds vcMin and vcMax, and the table ranges are read as m->vc.min and max. That mismatch is the only problem. I want a pure rename to Min and Max. The widget names such as "Label172" and "Label173" stay the same, so anything looking labels up by objectName keeps working. I prefer this over adding comments or aliases, because two names for one label would only spread the confusion.

Every use has to move together. That means the member declarations, the add() calls, SetRangeBar, BladeTypeChanged's visibility line, SetWorkpieceBounds, startUp, the slider layout, the page tests and the Qt window test. In the window test, workpieceMax must still show "20", and no visible label may carry feedRateMin's name. No behaviour changes, so the existing assertions should hold unchanged apart from the names. A grep for Low and High left on this page will catch any stragglers.